The likelihood heat map in the hunt map window recomputes far too often. Its background computation restarts whenever the map window rebuilds, and the window rebuilds on every keystroke in the main window, even when no bearing and no locate setting has changed. The result is wasted work and a heat layer that keeps getting thrown away and redrawn. The heat map should recompute only when the bearings, the locate settings, or the view (pan, zoom, resize) actually change. It should still come up to date promptly after any of those.

Today HuntMapHeat::Request takes everything at once: the log's fixes, the locate options, the view box and the canvas size. It stores them all and, when mnuHeat is checked, stops the running computation, bumps generation_ and schedules a new one after the kGatherMs gather delay. HuntMap::RequestHeat reads the log and calls Request for view changes and also when the heat action is toggled. Because fixes and view arrive together, the heat object cannot tell what really changed, so any call that gets through restarts the work. The map window rebuilds from the main window on every keystroke, and that is the case where nothing relevant has moved.

I'll split the entry point in two. SetFixes takes the fixes and options, SetView takes the box and pixel size, and both feed a shared Changed that holds the existing stop, generation and restart logic. HuntMap::Rebuild will call SetFixes with log.fixes and log.options. RequestHeat will only pass the view. SetFixes compares before storing. The options count as equal when method, tuning, sigmaDeg and confidence match. The fixes count as equal per fox when the ids and the bearings' x, y, bearingDeg and sigmaDeg match, with std::equal over both ranges so that a change in count is caught. Only a real difference stores the new values and calls Changed. I'm leaving SetView unguarded because pans and zooms are real changes anyway. The comparison uses exact floating equality, which is fine here because an unchanged log hands back the same values. I'm dropping the toggled connection to RequestHeat, which probably assumes HuntMapHeat's own Toggled already starts a computation; that still needs a look.

A test should check that repeated SetFixes calls with identical bearings and options do not bump the generation or start a computation. It should also check that changing a single bearing, an id or one option field does trigger one, and that SetView always does while the map is on.